The main window has its own shortcut for finding a work file's path, next to the work directory that already knows where its files live. Tests in several suites reach work files through that shortcut, so the answer to "where is this work file" has two owners. That matters more now that the work directory's handling of its folder and files is being tightened. The tests should get every work file path straight from the window's work directory, and the window-level shortcut should no longer be needed.

Today the main window tests read and write work files through `w.WorkFile(workfile::...)`. That covers the initial conditions, the expressions and the interaction switches. Yet the same tests already use `w.Work()->Path()` to find the folder, and the work directory has its own `File` lookup for a name inside it. So two routes lead to the same path. The window's route is probably a thin forward to the directory, but it is a second name that has to stay in step with the first.

I want a single owner, so each call becomes `w.Work()->File(...)` with the same work file name. I could keep `WorkFile` as a forwarding wrapper, but then it would still be a second name to keep in step. I'd rather the tests depend on the object that actually owns the folder. The same substitution is needed in the options, run controller and file and view command tests. Whether `MainWindow::WorkFile` can then be dropped, or still has callers in production code, still needs a look.

The edge case is that `Work()` can be null: the first test checks that it is `nullptr` after `close()`. With `WorkFile`, a call made too late might have been handled inside the window. Now it would dereference null. Every call here happens while the window is open, before `close()`, so the order is fine, but I'll keep it that way. The assertions should stay exactly as they are: the "0\r\n" initial conditions, the existing expressions file, and the pasted 61-value body reaching `Totalcuerpos`. If they still pass, the directory's lookup resolves the same paths as before.